Changing the shutter type in the photometry dialog swaps the setting immediately, with no closing step. If the shutter is open under the old type, nothing under the new type closes it, and it stays open. A type change should first close the shutter the way the old type closes it. Choosing the same type should do nothing.

Today the shutter-type list is bound straight to P().Shutter. When the user picks another entry, the field already holds the new value before ChangeShutterType runs. By then the old type is lost, so any close would use the new type's method: writing a digital line or the controller's closing word. The old shutter could stay open. So the dialog needs its own byte, shutterChoice, bound to the list. The change handler passes it to a new SetShutterType_Photometry in the light-source code. That function returns at once if the type is unchanged. Otherwise it calls SetShutter_Photometry(false) while Params_Photometry.Shutter still holds the old type, and only then stores the new one.

shutterChoice has to be resynced from P().Shutter wherever the record is reloaded: in Bind, Undo, Defaults and Configure_Photometry. Otherwise the list could show a stale value. Tests should pin down three things. Setting the same type logs nothing. Going from type 2 to type 1 first writes a digital word with line 7 cleared (0x0081 becomes 0x01). Going from type 1 to type 0 sends kShutterClosedWord_Photometry. In each case the stored type ends up as the new one.